The tests for the single-instance group never cover a primary whose local server cannot start listening, for example because the runtime folder is so deep that the socket path exceeds the system's limit. In that case the primary should still join the group, state on standard error that it cannot listen, and a secondary should still join and report that its message reached nobody, with both exiting cleanly. Separately, the test that runs a helper as another user changes this process's own environment to steer the helper. Helpers should get a custom environment without touching the test process.

Today `Member` starts the helper with the test process's environment, and its only variation is an optional command prefix placed in front of the helper path. `AnotherUsersConnectionIsClosed` needs the helper to see other values for XDG_RUNTIME_DIR, TMPDIR and HOME. It gets them by saving the three variables, overwriting them with `qputenv`, starting the member, and then putting the old values back. That works only because QProcess copies the environment when it starts. It still changes global state that other code in the test process may read while the values are swapped, and a new test that wants a different XDG_RUNTIME_DIR would have to copy the same save-and-restore steps.

So I am replacing the prefix parameter of `Member` with a `QProcessEnvironment` that defaults to an empty one. An empty environment means "inherit", and any other is handed to `setProcessEnvironment` before the start. A test then builds the environment from `systemEnvironment()`, inserts its overrides and passes it along, and the test process's environment is never changed. I have to go through every caller of `Member` to make sure none still passes a prefix. The header comment should say that the helper runs in this process's environment or in the one given. I will rewrite `AnotherUsersConnectionIsClosed` this way, with the same three variables and the same paths under the temporary home.

For the new test I want the listen step to fail in a way I can predict. A runtime folder inside a `QTemporaryDir` under /tmp, with a 60-character component appended, makes the socket path too long for the system. I use a fixed /tmp template rather than the default temporary location so that the depth does not depend on whatever TMPDIR the runner has. I restrict the folder to owner read, write and execute, probably because the library checks the runtime folder's permissions before using it, and I want the too-long path to be the only reason it fails. The folder has to exist, so I create it with `mkpath`.

The test should pin down five things. The primary still prints "joined 0 primary". Its standard error contains "SingleApplication: cannot listen", and on failure the full error text goes into the message. A secondary started with the same key, mode and environment prints "joined 1 secondary". Sending "nobody listens" with a 500 ms timeout answers "sent 0", because no server accepts the message. Finally, both members quit with status 0, secondary first, so a primary without a working server does not hang or crash on shutdown.

One edge case is that the secondary has to see the same runtime folder, so it gets the same environment object. Otherwise it could pick up a different socket path and give a misleading result. I also have to confirm that the library really writes that exact text to standard error when listening fails. If it does not yet, that reporting has to be added alongside this test.